When the preview encoder thread cannot be started, the engine kills the whole process from deep inside preview setup. It flushes output and exits with code 1, so no caller can react, clean up, or test that path. The failure ("spawn preview encoder") should instead come back as an ordinary error through start-up, so the app's run loop and other users of the renderer, such as the benchmark and the tests, can handle it. The engine still cannot go on without this thread, so the error must still end start-up.

Today PreviewReadback::create opens both channels and spawns "zinth-preview-encoder" with its own copy of the shared state. If the spawn fails, it reports the failure, flushes stdout and stderr, and calls _exit(1). ZinthApp::run returns void and calls resumed() and about_to_wait(), so nothing above it could carry such an error anyway. I can't just make create() return the spawn error. Renderer::create's errors are logged by the app, which then quietly ends the loop, but a missing encoder thread has to end start-up.

So I split creation from starting. create() drops its shared-state parameter. It keeps the encoder's channel ends in an optional EncoderEnds, and start_encoder(shared) later hands them to the spawned thread. It returns ok() when there is nothing to start. Renderer gets start_preview_encoder(), which is ok() when there is no preview and otherwise passes *shared_. In the app I rename resumed() to open_output_window() and make it return Result<void>. Window and renderer failures still log, set exiting_ and return ok(). After a successful renderer it returns start_preview_encoder(). run() returns that error or ok(). about_to_wait() becomes render_frame().

Every other caller of Renderer::create has to start the encoder itself. The benchmark run does this through ZINTH_TRY, and the renderer test fixture asserts on it. Whatever calls run() probably needs a look to report the returned error. A test should pin down that the preview's encoder is running after start_preview_encoder() and frames still flow. It should also show that a renderer without a preview gets ok().